The rotation exercise that asks the student to place B as the image of A judges the answer with its own hand-written check. It compares B to the expected point with a hard-coded 1e-6 threshold and tests "same distance from O" the same way. Several other placement exercises have their own copies of this logic, each slightly different. I want this exercise judged like the other placement exercises, with the same tolerance and verdict behaviour. The explanations shown on a wrong answer should stay as they are: the current angle when B is on the circle, or the circle through A otherwise.

Today `jugerImagePoint` returns faux if there is no figure zone. It returns exact when B is within 1e-6 of the hidden point A2. Otherwise it explains the mistake in place. If B is at the same distance from O as A, again to 1e-6, it prints the angle from A to B in the arrow's direction using `angleDansLeSens` and `q.angle > 0`. If not, it says B cannot be an image by a rotation of centre O and shows the circle C1. It then returns faux. This exercise, `jugerTourner` and `jugerBrevet` all repeat the same "is this point on its target" check with literal thresholds. A shared placement judge taking a list of point/target pairs and a fault callback is being introduced for all of them.

So I split the function into two pieces. `fauteImagePoint` keeps only the explanation. `jugerImagePoint` hands the single pair B→A2 to `jugerPlacements` and passes a lambda that calls the explanation. The pair's index is ignored because there is only one pair. I compute `direct` once from `questionImage(d)` and capture it, so the callback does not look the question up again. The equidistance test should use the shared `tolerancePlacement` instead of 1e-6. That way "on the circle" and "on its place" are decided with the same tolerance. A point accepted as placed can then never be described as off the circle.

I drop the local null-zone guard here. The shared judge probably handles a missing figure, and the lambda dereferences `d.zoneFigure`, so that needs checking. Tests should cover four cases: B exactly on A2 gives exact; B on the circle at the wrong angle gives faux with the angle message; B off the circle gives faux with C1 shown; no figure zone still gives faux without a crash.